The app has no way to open a web address in the user's browser. The program starter can launch programs and show text files, but links, such as help or project pages, cannot be opened. They should open in the system's default handler on Windows and on POSIX desktops, and a failure should come back with a readable reason.

The program-starter interface offers startProgram and openTextFile. Each platform implements them, and the test fake records the calls. On Windows, everything goes through shellOpen. It calls ShellExecuteW with the "open" verb and always uses SW_SHOW. A result above 32 counts as success; anything else becomes a reason that carries the error number. Handing ShellExecuteW an address as the file should let the shell route it to the registered handler. So I give shellOpen a show argument that defaults to SW_SHOW, which keeps the existing callers as they are. The new openLink passes the address with no parameters and SW_SHOWNORMAL.

On POSIX, openTextFile already runs xdg-open. I move that into a shared helper so the text-file path and the link path report the same missing-xdg-utils reason. The interface gets openLink. The fake records each address in links and fails when failure is set. Tests should check that an address reaches the starter and that the failure reason comes back to the caller.